Whether the program counts as installed currently depends on whether its folder is writable. That breaks for root: an installed copy in /usr/bin or /opt is writable to root, so settings and pictures would land beside the program in a system folder. System locations such as /usr, /bin and /opt should always mean an installed copy, whoever runs it. A copy in a folder of the user's own, like the build tree, should stay portable. Separately, a job that saves to the default place inside the user's pictures folder should not fail when that pictures folder does not exist yet.

Today the portable-versus-installed decision rests on `platform::ProgramFolderWritable()`, and the existing test only asserts that the build tree is writable before checking that `SettingsFile()` and `DefaultDestination()` sit beside the program. Writability is the wrong signal. It says who is running the program, not where the program lives. Under root every folder is writable, so an installed copy would behave as portable and write Tessary.ini into /usr/bin. I want the answer to depend on the program's location. A new `platform::InstalledIn(folder)` should treat system prefixes as installed and leave everything else portable. The program-folder paths then follow from `InstalledIn(ProgramFolder())`.

The prefix test must match from the start of the path. /usr/bin/, /usr/local/bin/, /bin/ and /opt/<name>/bin/ count as installed. A temporary folder of the user's own does not, and neither does <own>/usr/bin/, which contains "usr/bin" but does not start with it. The test creates that nested folder for real, so the check cannot just lean on a missing path. The build tree must still come out as not installed, so the settings file and default destination there stay beside the program.

For the pictures folder I add `platform::PrepareDestination(destination)`, which runs at the start of every job. Both the windowed `TForm1::RunJob` and `THeadlessRunner::RunJob` call it, and the headless runner needs the userdirs header for that. It creates the pictures folder only when the destination is exactly the default pictures/Tessary/ location. Any other path, including the pictures folder itself, leaves the disk alone, so the user's choices never scatter folders. It also does not create the Tessary subfolder, because the job makes its own folder. The test points HOME at a temporary folder, clears XDG_CONFIG_HOME and checks all three cases.